The code that watches an AppendUpdate move is hard to follow and leaks state. Whether the hook stopped the move lives in a connection member flag. The source name and its starting count are set in two different places. Cleanup is done by ad hoc structs, and the timing loop is written by hand. It also asks the server for the attachment id even when no progress hook is listening. And once a stop is asked, any failure at all is turned into "nothing moved". I want the same user-visible behaviour, stated more plainly. Only the cancel a stop causes should count as a stop, and real failures should still surface.

Today the member function `WatchMove` does everything in one body. It queries `CURRENT_CONNECTION` unconditionally, before it even knows whether a general-progress hook exists. It then starts a monitor thread, but only when there is a hook, and stops it through a local `TStopMonitor`. It runs the merge with `std::async`. Its own loop waits on the future for `kReportInterval`, or for `kCancelInterval` once stopping. The hook's answer is written to the member `FMoveAborted`, and `AppendUpdate` reads that flag after the call or in its `catch (...)`. `FMoveSource` is set in `AppendUpdate`, `FMoveSourceCount` is set inside `WatchMove`, and a `TReset` struct clears both.

The member flag is what bothers me most. It is the only channel for "the hook asked to stop", so the result of the move is split between a return value and a field. The catch-all in `AppendUpdate` treats any exception as a clean stop whenever the flag is set. A failure that has nothing to do with our cancel would be swallowed and reported as a stop.

I'll split the work into small pieces in the anonymous namespace. `TMoveMonitor` owns the second-attachment thread. It declares the thread last so that it starts after its mutex and condition variable exist, and it joins in its destructor. `TMoveReport` holds the stop and failure state and exposes `Tick`, `Stopping`, `StopAsked` and `RaiseHookFailure`. A free `WatchMove` returns `std::optional<TMoveCounts>`, so a stop is carried in the return value. The generic "run this on another thread, tick every interval" part goes to `CallAside`, and scope cleanup goes to `TScopeExit`.

I could keep the member function and just tidy it, which is what the existing shape suggests. But the state would stay on the connection. A free function forces the dependencies into the open. `TFirebirdConnection` then needs accessors usable from outside: `ProgressHook`, `Params`, `Attachment`, `Server`, which probably wraps the `Tracked`/`FActivity` pair, and `CancelRunning`. The header and those accessors still need a look. The three fields collapse into `std::optional<TMoveUnderWay>`, and `CountRecords` reads `FMove`.

Several edge cases need care. Cancel resends now happen at each tick, so every `kReportInterval` rather than a separate cancel interval, and that constant goes away. The rule stays the same: a cancel the engine took is never re-sent, so it cannot cut a rollback short. The attachment id query now runs only when there is a hook. If the merge throws `TDatabaseError` while `Stopping()`, I treat it as our cancel. Any other exception, or a database error when we were not stopping, propagates, and `AppendUpdate` rolls back to the savepoint and rethrows. A hook failure is raised after the move ends, as before. If the stop came too late and the merge finished anyway, `StopAsked` still yields `nullopt` and `AppendUpdate` undoes the savepoint. `FMove` must be reset on every exit, including throws. The savepoint comment should say "stopped or fails", since the catch already rolls back on any failure.

Tests should pin down these behaviours:
- A hook returning abort yields `nullopt` with the destination unchanged, whether the cancel lands or arrives too late.
- A throwing hook surfaces its own exception, not the cancel's database error.
- A merge failing without any stop rethrows and leaves the transaction at the savepoint.
- `CountRecords` on the source returns the starting count during the move and a real count afterwards.
- With no hook, the move does no monitoring and no attachment-id query.